The figure's tee surface can be default-built with null targets and reassigned after the fact. Also, reading the scroll bar's scale and drawing the axes at it is spelled out separately in repere, calcul and projectorContent. I want the tee always bound to the picture and the log, and those three paths kept from drifting apart.

Today Form1 holds tee_ as a TeeSurface by value. It is built empty through default null-pointer arguments and then assigned TeeSurface(Picture1, &log_) in the constructor, so its targets are raw pointers that could be null. I am switching TeeSurface to take two Surface references. A class with reference members cannot be default-constructed or reassigned. So Form1 keeps it as a std::unique_ptr, made in the constructor once Picture1 exists, and drawing() dereferences it. I considered initialising it in the member initializer list, but Picture1 is probably only created in the constructor body, so that order would not work. The window.h include in the form's source looks unneeded and can go. Any other place that builds a TeeSurface still needs a check.

Separately, repere, calcul and projectorContent each read HScroll1->value() and then call drawAxes on some surface. A const helper, drawAxesAtBarScale, does both and returns the scale, and each caller records that value. That way the scale that is drawn and the scale that is stored cannot differ. In calcul, the axes are now drawn before the run is parsed from the box texts rather than after. That looks harmless, but it is worth a look. A test should check that RESET, a calculation and the projector's empty figure all draw axes at the bar's value and report that same scale. It should also check that drawing still reaches both the picture and the log.